The tolerance dialog names each input by the label its input page uses, such as "Температура среды, °C". That hides the symbol and gives a shortened meaning. Each input row should instead show the symbol, the full meaning and the unit, so users can match rows to the formulas.

Today the input column of ToleranceDialog shows only the page label. For P that is "Суммарная мощность внутренних источников, Вт", and for tc it is "Температура среды, °C". The user sees neither the symbol nor the full meaning. The wanted text puts the symbol first, then a dash, then the lower-case meaning and the unit: "P — суммарная мощность внутренних источников тепла, Вт" and "tс — температура окружающей среды, °C". The displayed symbol is not always the row key. The row key is "tc", while the displayed symbol uses a Cyrillic "с". So I cannot build the text by joining the key to the old label. Each input needs its own description, probably kept wherever the command assembles the dialog's inputs. The input pages' labels should stay as they are.

The test in anExampleAnalysedFromTheCommandIsDrawnSavedAndRemembered should pin the exact strings for P and tc in kInputColumn. The rest should stay as it is: the rows are still found by key, the nominal value still shows at 15 significant digits, the tolerance cell is still empty, and samples still defaults to 10000.